A frame window that is hidden and then shown minimised right away comes back as a normal window instead of minimised. Our Motif decoration/function hints are being rewritten at every showing. They should reach the window manager only when it first maps a native window, so minimised state is respected.

Right now writeHints() bails out only when there is no X11 connection or m_window is not created. Otherwise it writes _MOTIF_WM_HINTS every time it runs. The hints only need to go on once per native window: the window manager reads them at map time, and they stay on the window while it is hidden. Writing them again at a later showing is the problem. The property change can arrive while the window manager is still unmapping the window, so a hide followed at once by a minimised show ends up normal.

I'll store the winId() that the hints were written on in a new quintptr member, m_hintedWindow, in the class. writeHints() will return early when the current winId() matches it. I key on the native window rather than a plain bool. If the toolkit destroys and recreates the native window, the new one has a different id and gets its hints written again. A test should hide and immediately show minimised, and check that the window stays minimised. It should also check that a recreated native window still receives the hints.